In the cheapest-merge step, the cost per partner that decides whether the next step shares its sums across the thread pool is measured in two separate places: once in the shared path, where only the calling thread's chunks are timed, and once in the single-threaded path. The two copies can drift apart, and the shared case already keeps its own bookkeeping. The estimate should be measured and stored in one way, whichever path runs, with no change to the sums or the threading decision. The comment on the partner scan also misdescribes what each scan reads and should be corrected.

Today `mergeCheapest` decides `share` from `partnerNanos_ * count` against `sharedStepNanos_`. When sharing, member 0 times its own `sumPrepared` calls into locals `nanos` and `summed` and then sets `partnerNanos_ = nanos / summed` if `summed > 0`. When not sharing but a pool exists and `count > 0`, it times one call over the whole range and divides by `count`. Without a pool, nothing is timed. The arithmetic is the same in both timed paths, but it is written twice in different shapes, so a later fix to one is easily missed in the other.

I want one caller-side helper, a lambda `sumOnCaller(begin, end)`, that runs `sumPrepared` with slot 0, adds the elapsed nanoseconds to `nanos`, and adds the partner count to `timed`. The shared path calls it for member 0's chunks, and the non-shared pooled path calls it once for the whole range. A single `if (timed > 0) partnerNanos_ = nanos / timed;` after both branches stores the estimate. I keep it as a lambda over locals rather than a member function, because it only makes sense inside this step and it captures the pool callback's state naturally. The no-pool branch stays untimed, since `partnerNanos_` only matters when there is a pool.

Edge cases: the pooled non-shared path no longer checks `count > 0`, so with zero partners it now calls `sumPrepared(0, 0, 0, ...)`. I still need to confirm that an empty range is a no-op. `timed` stays 0 there, so the estimate is left alone, as before. In the shared path, if member 0 runs no chunk, `timed` is also 0 and nothing changes. Only member 0 touches `nanos` and `timed`, so the lambda needs no synchronisation. A test should check that `unionSums_` is identical with and without a pool, and that a zero-partner step leaves the estimate unchanged. Separately, the scan comment becomes "a whole row of costs".